Collision shapes are currently little more than a bounding box that the scene reads. Nothing can be built or loaded as real collision geometry. Bodies need boxes, cylinders, cones and spheres that can be placed, turned and sized, plus convex hulls, triangle meshes and convex decompositions. Shapes should load from shape files and be shared between bodies, cached by path like other assets. Each shape should expose its triangles as a surface, answer ray and swept picks, and report an exact local bounding box, so the scene and physics work from the same geometry.

Right now `Shape` derives from `Object` and holds nothing but an `AABB` in shape space, which the scene reads. There is no notion of a shape type, no geometry, no way to load one from disk, and no way to pick against it. The physics side has nothing to hand a body, so the class has to grow into a real collision shape while keeping `aabb` where the scene expects it.

I'll rebase it on `Asset` rather than `Object`. Shapes are loaded from files and many bodies use the same one, and `Asset` already brings path caching together with `Reload` and `Reset`. `Reload(flags)` will read the shape file at the asset's path and replace every part. The file reader writes the part's type integer straight into `type`, so I'm using plain `int` constants (`BoxType` through `PolyMeshType`, with `None` as zero) instead of an enum. The static factories `Box`, `Cylinder`, `Cone` and `Sphere` take position, pitch/yaw/roll and width/height/depth. `ConvexHull`, `PolyMesh` and `ConvexDecomposition` take point or triangle lists.

The header stays independent of any physics library. `Finish`, `Pick`, `Sweep`, `CountParts` and `Copy` are pure virtual, so a driver backend such as the bullet one supplies the parts and the math. `GetSurface` and `GetTrianglesInAABB` get base implementations. `GetTrianglesInAABB` just returns null, since nothing asks a polymesh for triangles inside a box. The flat-shaded triangle arrays (`meshpositions`, `meshnormals`, `meshindices`) and a `Surface` pointer live on the base, so the rest of the engine sees triangles without knowing the backend. `PickInfo` and `Surface` are only forward-declared.

Several edge cases need care. The reader must treat a damaged file as a clean failure. That means checking negative counts, truncation before anything is sized, triangle indices outside the vertex range, and unknown part types. An unknown part type has no size field, so reading can't continue past it. `Copy` yields the same type with no parts, surface, box or path. Bounding boxes must come out exact even under rotation. Per the backend's comments, box, cylinder and sphere carry their margin inside their size and cone and hull outside it, which affects how support points are queried. The sphere should ignore height and depth. Cylinders and cones stand along y.

Tests should pin down the following. A 25×1×25 box is exact: bounds of ±12.5/±0.5, 12 triangles over 24 vertices, one part, a reference count of 1, and class name "Shape". Each primitive's bounds hold within a small tolerance, including a box yawed 45 degrees, off-centre placements, and a cylinder rolled 90 degrees to lie along x. Every collision triangle faces out of the shape.